The source formatting is inconsistent with the project style we now want. One-line function bodies sit on the same line as their signatures. Single-statement ifs keep their return on the same line. Namespace closing comments use two spaces before the slashes. Case labels are indented inside switches. Include groups are split arbitrarily. The code should be reformatted to one uniform layout across the sources, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

In the object list file, the `object` overloads and `firstObject` put their whole body on the signature line. In `indexOf`, the early `return i` shares a line with its `if`. The `WorkbookError` message is wrapped at an awkward point, and the namespace closer is written as "}  // namespace wb". The other sources have the same patterns, plus switch cases indented one level deeper than the switch. No single rule is at fault; the layout has simply drifted. I want one consistent style applied everywhere, probably through the formatter configuration, rather than hand-fixing a file at a time.

For this file the work is purely mechanical. I put function bodies on their own lines and move the if's return onto a separate line. I rewrap the throw so that "There is no drawing object with id " plus the id plus " on the sheet" stays identical. I use a single space before the namespace comment. The lookup logic stays the same: linear search, throwing `kErrNoSuchObject` when nothing matches, and returning 0 for an empty list or an unknown name. No new test is needed. The existing tests should pass unchanged, and the exact error text is worth confirming.